The UTF-8 conversion tests for malformed input and lone surrogates are not laid out the way the project's formatter would lay them out. Adjacent string literals share a line, and the trailing comments in the rows table are padded to a wider column than the formatter uses. As a result, running the formatter over this test file produces unrelated churn. The file should match the formatter's output exactly, with no change to what the tests check.

Today the rows table in MalformedInputBecomesReplacementCharacters splits "a\xFF" "b" as two adjacent literals on one line. The split keeps the hex escape from swallowing the following b. The trailing comments are aligned with extra padding. The expectation in LoneSurrogatesBecomeReplacementCharacters also puts its two adjacent literals side by side. The formatter probably breaks between adjacent string literals and realigns trailing comments to the longest entry, which here is the "\xF4\x90\x80\x80" row. That is why the file isn't stable under it. I want the file to match the formatter's output, so that later edits don't carry whitespace noise.

I'm keeping the literal split rather than rewriting it as a single escaped literal. The split is what stops \xFF and \xBD from absorbing the following hex-looking character b, so merging the pieces would change the bytes under test. The change is purely about layout. The first row's initializer now spans three lines, the comments line up one space after the widest row, and the second literal in the surrogate expectation moves onto its own line, aligned under the first. Every byte sequence and expected UTF-16 or UTF-8 result stays identical, so no new test is needed. The existing tests should pass unchanged, and a formatter run over the file should then leave it alone.